The export command cannot limit how many threads the plug-in writes a large file with. It always uses every core. In a batch, each parallel job therefore grabs all cores and they oversubscribe the machine. Users want a --threads limit, and batch jobs should by default split the cores among themselves.

RunExport builds a PanelHost and a UtilityPanel, asks the descriptor for the utility object, and opens its panel. Nothing tells the utility how many threads to use, so PatchIO falls back to its default of every core. The command-line side can now carry a thread count through SceneExportJob and BatchOptions. This harness is the point where the count has to reach the plug-in. The utility interface already has SetStartupParam, which takes a CStr. I'll add a threads argument that defaults to 0, so existing callers keep their behaviour. When threads is above 0, I pass the formatted parameter from utilityparams::ThreadsParam before OpenPanel, because the plug-in applies it as PatchIO's default for the exports that follow.

Using the startup parameter rather than a new interface method keeps the host API unchanged. The same formatter and parser live in UtilityParams, so the two sides cannot drift apart. A threads value of 0 or below sends nothing, and the plug-in ignores parameters it does not recognise. A test should pin down that a positive count reaches SetStartupParam before OpenPanel, and that 0 sends no parameter at all.